The MDF-e emitter can only sign with certificates from the file store. Users whose A3 certificate sits on a token or smart card cannot use it. After they pick a token certificate in the settings screen, the emitter should sign with it, and keep working after a restart.

Right now ConfiguraEmissorMDFe reads the serial number and the optional store folder from the "Certificado" section of the INI and hands them to cfg.Certificados(). TCertificadosConf now has a ModuloPKCS11 field. When that field is set, GetCertificado looks the serial up on the module's tokens instead of the store. The settings screen now writes the chosen module to the INI under "Certificado"/"ModuloPKCS11". Nothing reads it back at startup, though, so the emitter would look for a token serial in the file store. I need to read that key and set ModuloPKCS11 alongside Loja.

Like Loja, a relative module path should resolve beside the program, so I'll pass it through NaPastaDoPrograma. Unlike Loja, I'll assign it every time instead of only when it is non-empty, so a stale module path can't survive a configuration reload. A missing key should mean a file certificate. I should still check that NaPastaDoPrograma returns empty for an empty input rather than the program folder, because GetCertificado only trims trailing blanks before testing for empty. A test should cover three cases: an INI with a relative module yields an absolute path, an absent key leaves ModuloPKCS11 empty, and reconfiguring clears a previously set module.